Every note save is sent off as a notebook job today, even a plain text edit that only needs to look at a few revisions of its own key. Only two kinds of save do heavy work: one that carries attachment blobs, which are decoded and hashed, and one that puts an entry into the journal category, which scans every entry for the diary. Those should keep running as a notebook job. Every other save should be prepared inline on the main thread, with the same results and the same error messages as before.

Right now the controller's `_saveItem` builds a `SaveJob` and always hands `runSaveJob` to `notebookJob`, sized by `attachmentTextLength`. So `prepareEntrySave` runs as a job no matter what the request holds. Inside it, `checkEntryRules` decides inline whether the entry exists. It counts an entry as existing when its current revision is not deleted or its key is in conflict. If the request targets the journal and the existing entry is not already there, it calls `diaryRevisionOf`. That call is the full scan that justified the job.

The cost that needs the worker comes from two places: blob text and the diary lookup. I want the decision about where to run made once, in the models layer, and matching exactly what `checkEntryRules` does. So I'm pulling the "is this entering the journal" test out into `entersJournal`. It returns false for a non-journal section and true for a request with no key. It returns true when the key has no current revision, or when that revision is deleted and the key is not in conflict. Otherwise it returns whether the existing entry sits outside the journal. `checkEntryRules` then uses `entersJournal(...) && diaryRevisionOf(...)`. Because the cheap test comes first, an inline save never reaches the scan. The conflict check stays separate and keeps its message, "Resolve this note conflict first". The diary message "Open the existing diary to add a day" is also unchanged.

I'm adding `entrySaveJob`, a `Task<EntrySave>` that takes shared pointers plus `now`. If `attachmentTextLength` is zero and the save does not enter the journal, it calls `prepareEntrySave` directly and co_returns a named local. Otherwise it builds the `SaveJob` and awaits `notebookJob`. I take the notebook reference used for sizing before moving the pointer into the job. `SaveJob` and the by-reference `runSaveJob` move here from the controller. The controller just awaits `entrySaveJob(snapshot, saved, now)` and keeps `saved` for `storeEntry`. I'm keeping both GCC 12 workarounds: the job task is made in its own statement, and `runSaveJob` takes its argument by reference. The header comment for `prepareEntrySave` no longer says it must run as a job. The new declaration says to call and await it on the main thread, which needs `<memory>` and the task header.

The edge cases sit where the decision must match the check. A conflicted key whose current revision deletes it counts as existing, so moving it within the journal stays inline. Moving an entry from another category into the journal counts as entering and goes to the job. A journal save with no key always goes to the job. I assume `keyInConflict` and `notebook.current` are cheap enough to call twice on the inline path. That probably deserves a look at their cost.

Tests should check that a plain edit produces the same `EntrySave` as before. They should check that adding a second journal entry while a diary exists still fails with the diary message, including an entry moved in from another category. A conflicted deleted journal key should not count as entering and should still get the conflict message. Saves with blobs should still store their attachments correctly.